The Metal compatibility layer gives out handles for shader libraries and render and compute pipelines, but those handles hold nothing behind them. Creating a library from source or a file, then building a pipeline from its vertex and fragment functions, has to produce real GPU objects that stay alive for as long as the handle exists.

Today LibraryRecord, PipelineRecord and ComputePipelineRecord hold only an int64_t handle. That means the registry cannot give back the compiled library when a pipeline creator looks up a library handle, and it cannot give an encoder the pipeline state to bind. Each record needs to own its object. I am adding forward declarations of gpu::Library, gpu::RenderPipelineState and gpu::ComputePipelineState next to the other gpu classes, so this header stays light. The records will hold them through std::shared_ptr. That fits how the library loaders already return shared pointers, and it lets several owners share one object. The pipeline creator, for example, dereferences the library while holding gStateMutex.

Lifetime is the edge case I care about. If a user destroys a pipeline handle while a command buffer still references it, the state must outlive the record. My assumption is that encoders keep their own shared_ptr in the command buffer when they bind a pipeline. I am writing that assumption as a comment on the record. I still need to check that the encoder code actually retains the state. A test should create a library, build a render pipeline from it, destroy the handle after encoding, and confirm that drawing still works. It should also confirm that looking up an unknown library handle raises KeyError.